The test-mail text, an alert text marked as a test in its first line, can only be built inside the command-line test-mail sender, where it lives in an anonymous namespace. The settings dialog on a running monitor needs to send the same test mail. The text should be shared, so that both paths produce identical test mails.

Right now the test-mail sender keeps a file-local helper, TestText. It picks an English or Japanese test mark from messageLang and puts it before AlertText for input i, using a local kBothChannels constant of 2 as the alert kind. Nothing outside this file can reach either of them. The settings dialog, which is now being attached to the running monitor's window, also needs a test-mail button. I don't want a second copy of the mark strings that could drift from this one. So I'll move the helper and its constant into the monitor's mail outlet as TestMailText, declared next to MailJobFor, since that is where mail jobs for an input are already assembled.

In this file I only delete the local helper and constant and call TestMailText when building the job in SendTestMail. The subject, MailSubject with the audit name and language, stays as it is. Both message languages should be tested: the first line carries the test mark, and the rest matches AlertText for both channels.